The configure dialog never loads any plug-ins. Any plug-ins in the program folder are ignored, settings that enable a plug-in have nothing to attach to, and an enabled plug-in never gets to load its own settings. The dialog should find the plug-ins from the program folder before it reads the configuration, and an enabled plug-in should load its settings, so that plug-ins such as Rebate can run during scans.

The TConfigureDlg constructor locates the settings files and then calls Settings.LoadConfig. A comment there already says the plug-ins are found before the settings that enable them, but nothing finds them. So Settings.PluginNames is probably never filled. ConfigurePlugin is also a virtual on the dialog's interface that this class does not yet override, so an enabled plug-in is never asked to load its settings. I'll call the plug-in host's LoadPlugins with Settings and Settings.ProgramFolder between LocateSettingsFiles and LoadConfig. The order matters because the config that names enabled plug-ins must see the list. The override just forwards to the host's ::ConfigurePlugin with pcaLoadSettings. I need the global qualifier because the member has the same name.

The header needs the override declaration. The summary form needs a runner that goes through ConfigureDlg->Settings. That runner has to cope with a null ConfigureDlg. LoadPlugins starts each load from an empty list. Tests should pin down that plug-ins are listed before the config is applied, and that an enabled plug-in receives the load-settings action.